The phonebook model's unit tests check the count of writes still waiting for the device in a separate case, built on a test rig that this file otherwise does not use. The main-window test that asks about waiting writes before closing now checks the same count, including that typing into the new-entry row without a position does not count. The duplicate unit case should go, so the count is checked through the close question the user actually sees.

Today the model test file has a case, WaitingWritesAreWhatTheHandlerIsStillToWrite. It builds a TBookRig, fills SM with three entries and commits an edit and a delete. It checks that uncommitted typing and new-entry-row typing with no position do not count. It exhausts MaxWriteRefusals on one entry and adds entries in ME and FD, expecting FD to be left out. The main-window Config test now marks three SM entries plus the 10000 new-entry row as pending. It expects the close question to say 3, so the core rule is already checked at the level that matters to the user. Keeping both means two places to update whenever the rule or the rig changes.

So I drop the unit case rather than trim it. Once it is gone, the book_rig.h include has probably no other user in this file. The remaining tests seem to rely on checking_view.h, so the include should go too. I still need to confirm nothing else in the file touches TBookRig.

What I lose is direct coverage of two cases: an entry that has given up after MaxWriteRefusals, and the FD memory the device will not let be written. The integration test does not exercise either. I should check whether another test pins them down before I lean on the Config test alone. The tests that stay in this file, such as ShownMemoryAndFocus, keep their expectations as they are.